Tests that open datasets tied to the current company and fiscal year do it by hand today. They copy the active company's code and year into separate journal fields on the data module, then push each value onto every dataset as its own "code" and "exercice" parameter. Any fixture that forgets a step, or sets the two out of step, queries the wrong rows without warning. Binding a dataset to the active company and year should be one step that cannot drift from the active company. The duplicated journal state should no longer need setting up in tests.

Right now the master-detail fixture first copies `dm.activeCompany.code` and `dm.activeCompany.exercice` into `dm.journalCode` and `dm.journalExercice`. It then calls `header.setParam` twice with the names "code" and "exercice". The editable-grid fixture does the same for both `header` and `lines`. The tests then use the journal fields, both when they post a new header and when they check that an appended line takes the header's key. So the "which company and year" state lives in two places. Every dataset user has to know the two parameter names and set them in pairs. That is the fragility: the journal fields are a second copy of the active company, and the string-named params are easy to get half right.

I want the data module to hand out the active scope as one value, `dm.activeScope()`, and datasets to take it through `setScope`. That puts the code/year pairing in one place. The other route the code suggests is a helper that still calls `setParam` for both names. I prefer not to, because it keeps the journal copy alive and keeps the parameter names spread through callers. The assertions should then read straight from `dm.activeCompany.code` and `dm.activeCompany.exercice`, since the journal fields no longer get set here. Other uses of `journalCode` and `journalExercice` still need a look, and `setScope` must feed the same query parameters the SQL expects.

The tests should still pin down the existing behaviour. Only 2018 rows appear, and the 2017 line inserted with the same NUMERO and CODE never shows. A new line takes the header's CODESOCIETE, EXERCICE and NUMERO. In the editable-grid fixture, `lines` keeps its separate "numero" param next to the scope, so `setScope` must not clear other params. That ordering case is worth keeping covered.